When a script run in the window uses `resize` or `enhance`, the commands fill the Edit tool's fields or apply the variant directly and never touch the dialogs. A script should instead set the dialogs' controls and click their buttons, as a user does. Otherwise window scripts never exercise those dialogs.

Today `resizeMacro` opens the resize step, writes the keep-proportions flag, the filter and the typed widths and heights straight into `ResizeFields`, then calls `EditTool::resize()`. `enhanceMacro` calls `applyEnhance` directly. Neither path opens the resize or enhance dialog, so the dialog code is bypassed even inside the window's `ScriptRunner`. The command line has no window, so it still needs the direct path. My plan is to have the macros parse their arguments into a plain request: an optional check box, an optional filter, the typed fields in the order given, and a cancel flag. Each macro then hands the request to a driver hook on `EditTool` when one is set, and falls back to the direct path when none is.

`ScriptRunner` installs the hook in its constructor and clears it in its destructor. It keeps a `QPointer` to the tool so that it never calls into a tool that has already been destroyed. For resize, the runner finds the dialog, sets its check box and combo box and fills its spin boxes, then clicks OK. A refusal arrives through the dialog's message sink. In that case the dialog stays open, so the runner clicks "Отмена" and throws a `MacroError`. For enhance, the runner waits for the thumbnails, selects the variant, then clicks OK. Tests should pin down three things: keep-proportions ordering, the cancel path, and a below-one-pixel refusal that raises an error with the dialog closed.